`gcad render` can only write PNG. Today it goes through a temporary file that then replaces the path named by -o. That is a problem in three cases. Asking for `-o shot.jpg` still writes PNG bytes. There is no way to pipe the picture into another program. A FIFO or device given as the output gets replaced instead of written into. I want the picture's format to follow the extension of -o (.png, .jpg/.jpeg, .bmp, .tif/.tiff where Qt can write it, PNG when there is none). `-` should write PNG to standard output with nothing else on it. Devices and FIFOs should be written into. An unsupported extension should be a one-line usage error that creates no file.

Right now parseRenderOptions takes -o under the label "PNG file" and calls checkOutputPath on it. After rendering, runRender hands the image to a local writePng. That function opens a QSaveFile on the path, saves with the hard-coded "PNG" format and commits. The hard-coded format and the temporary-then-rename approach are the roots of two problems. The extension is ignored, and a FIFO or character device at the path would be swapped for a regular file rather than written into. There is also no notion of standard output: a "-" would just become a file named "-".

I could teach writePng about formats inline. But choosing the format, rejecting an unknown extension, telling "-" apart from devices and FIFOs, and writing accordingly belong together in one place. So I am moving all of it into a PictureOutput in its own header and constructing it right after parsing. Building it before any mesh is loaded means a bad extension fails fast, as a usage error, before any rendering work and before anything touches the disk. For that reason checkOutputPath leaves parseRenderOptions; its checks probably move into the new type, which needs a look. The -o label becomes "picture file". runRender then asks output.write for the bytes. When output.isStandardOutput() it returns 0 without printing the summary line, because stdout carries the image and must hold nothing else. The QSaveFile include goes away here.

Qt's own warnings are another source of output. A loose runtime folder or a missing font can print to stderr, and tests expect failures to be exactly one line. So main installs a message handler that drops warnings and reports critical and fatal messages through reportError. The help text for render has to describe -o PICTURE, the supported extensions and "-".

Tests should pin down several things. .jpg and .bmp outputs must read back with the right format and size. .xyzq and .pdf must give exit status 2, a single "gcad: error: <path>: '." line, and no file left behind. "-" must give a valid PNG on stdout with empty stderr. A FIFO must be written through, not replaced, and likewise a device node. Stderr should stay clean even when XDG_RUNTIME_DIR points to a folder with loose permissions.